Each logging path that masks credentials uses its own idea of what counts as a secret name. The header logger matches four exact names, the query-string masker looks for a few substrings, and other components use different word lists again. So a value can be masked in one log line and printed in another. All these places should use one shared, consistent rule for secret field names.

In this server file, secretHeader compares the header name case-insensitively against exactly authorization, cookie, x-zevaltoken and proxy-authorization. So set-cookie, or any other header containing token or secret, gets logged in clear. VoHTTPServer__maskPath lowercases a query key into a 64-byte buffer, cutting it at 63 characters, and checks for token, password, secret or auth. The HTTP client, the packet message dumper and the SOAP parser each keep yet another list. The cause is that these rules were duplicated and have drifted apart. I'm moving the check into one core helper, brsecret__isSecretName(name, length), which takes an explicit length. That lets maskPath pass the key span up to the '=' directly, with no copy and no truncation.

secretHeader now has to guard against a null name itself, because the old strcasecmp calls assumed one. The shared rule is probably wider than the old exact-name list, so more header values will be masked. That is the intended result. Tests should check that the header names listed above, mixed-case names, set-cookie, and query keys longer than 63 characters containing a secret word are all masked. They should also check that ordinary headers and keys still log in clear, and that a key with no '=' is left alone.